The band grabber's final summary line reports when black first appeared (first_black_at) but not when it last appeared. From the counts alone there is no way to tell whether black pixels were a brief flash at startup, or whether they kept coming back until the run ended. Please also report the time of the last black grab, in the same seconds-since-start form as the first one, with -1 when no black was seen. Update the usage comment at the top of the file to match.

Right now the loop keeps blackGrabs, maxBlack and firstBlackAt. firstBlackAt starts at -1 and is set only once, on the first black grab, at the same moment the optional PPM is saved. After that, nothing records when any later black grab happened. The closing printf writes grabs, seconds, rate, black_grabs, max_black_pixels and first_black_at, so a run with one early glitch and a run with black right up to the end can print the same first_black_at.

I will add a lastBlackAt double that also starts at -1. It gets set from seconds() on every black grab, next to ++blackGrabs, so it always holds the most recent one. I could work out a span from firstBlackAt and the elapsed time, but that says nothing about whether black stopped early. Keeping a count per time bucket would be more than anyone needs. A single timestamp that is overwritten each time costs nothing and answers the question directly. With exactly one black grab, the first and last times should come out roughly equal, since both are read from seconds() on that same pass through the loop. When there is no black, both stay at -1, which matches the convention the header already documents.

The summary gains last_black_at=%.3f at the end of the line, and the longer printf gets rewrapped. The header comment should then name both T and L. Appending the new field at the end leaves existing key=value parsing unaffected, but any script that matches the exact line probably needs a look. The exit codes do not change. A test should check that a run with no black prints last_black_at=-1.000, and that a run with black prints a last_black_at no smaller than first_black_at and no larger than seconds.